When the monitor under an open PDF preview changes, for example to another resolution or scale, the viewer does not read the screen again. A physical-size calibration check saved for the screen as it now stands is not applied, so "actual size" can stay at the old zoom until the preview is reopened. The viewer should follow the screen's changes and apply a check stored for it at once, so actual size stays true to a ruler.

Today the preview page works out its actual-size zoom from the screen's calibration when it opens, and from the key press that turns actual size on. It probably does not listen to the QScreen it sits on, so a change reported through geometryChanged, physicalDotsPerInchChanged or logicalDotsPerInchChanged leaves the zoom where it was. I want the page to connect to all three signals of its current screen. On any of them it should look up the calibration store again for screenOf(page) and, if actual size is on, recompute _zoomLevel. Those connections probably have to move along when the window moves to another screen, and that part still needs a look. A single signal is not enough, because a resolution change, a scale change and a DPI change arrive through different ones.

The offscreen test platform cannot really change a screen, so the test emits each signal itself with the screen's present value, as Qt would. I make the test data-driven over the three signals. It opens the page, presses Ctrl+1 and checks that the zoom is not already 130 / layoutDpi(). Then it saves a check of 130 with screenRatio() for the screen and emits the signal. After that, actual size must still be on and the zoom must equal 130 / layoutDpi() to within 1e-9, without any further user action.